Creating an empty embedded database file reports failure through a bool plus a string passed in by the caller. Many callers allocate that string only to satisfy the signature. Creating the file should report a failure that already names the file and its cause, in the same status form the driver's file creation uses. Call sites should read more simply as a result.

Today createDatabaseFile takes an error string, calls SqliteDriver::createFile, and on failure prefixes "cannot create <path>: " unless the path already appears in the message. Since SqliteDriver::createFile now returns util::Status without an out-string, I can make createDatabaseFile return that status directly. The header comment should say the failure names the file, and the header needs to include util/failure.h. The prefixing step goes away, so I should check that the driver's failure text really contains the path. Keeping the bool wrapper would just push text-copying onto every caller.

Callers that only test success drop the error argument. Callers that stored the message, such as TableDatabase, DemoFile and the db tool's openFile and openDatabase, take it from made.failure().text(). Some tools still print an error string that nothing fills now, and those probably need a look. In this test file, FromIniFile only asserts success, so it simply stops passing a string. A test should check that the failure text names the file.